The renderer's implementation object holds too much itself. The shader modules (the built-in ones, the debug fragment shaders, and the per-hash cache of pack modules with its mutex) live on the renderer, along with the pipeline cache folder and files, pipeline creation and the ahead-of-time builder. Nothing sets them apart from the sampler cache, the upload ring and the frame and draw state. The shader-module and pipeline work should stand as one piece with a clear owner that is created and torn down as a unit. Module lookup must keep its current behaviour, and the renderer tests should keep exercising it.

Right now the renderer's Impl owns the module work directly. InitDeviceObjects builds the three built-in modules (clear-colour vertex, rect-2d vertex, passthrough fragment). It fails if any of them is null. It builds the debug fragment modules only when their render_debug bits are set, and then calls OpenPipelineCache. DestroyDeviceObjects stops the ahead-of-time builder, destroys the pipelines, and then empties the modules map under module_mutex. GetShaderModule and DependentMask hang off the same object, and MakeModule and the SpirvWalks check sit beside them in the device-objects source. The device-objects source mixes all of this with the descriptor heap, the samplers and the barriers.

I want all of it inside one pipeline-cache object that the renderer holds as a member, pipes. Its Create takes the configured cache folder, the pipeline layout and the debug bits. It builds the modules and opens the pipeline cache, and it fails only when a built-in module cannot be made, as today. Its Destroy does the teardown that DestroyDeviceObjects does now. MakeModule, SpirvWalks and the debug bit constants move with it into the pipelines source. The device-objects file then keeps the heap, the placeholders, the samplers, the upload ring and the barriers, and its header comment should say so.

I could leave the members on Impl and only regroup the functions by file. That would not give the module cache an owner with its own lifetime, and the cache still needs things from the renderer. So the new object gets a small set of links back (the Vulkan context among them) rather than the whole Impl. Create receives the layout and render_debug as arguments instead of reading config directly. The rest of Impl is being grouped the same way in parallel: last_pipeline goes under targets, and the frame skip counter and render_debug go under diag. Draw code reaches through pipes for GetShaderModule and DependentMask.

The behaviour the tests pin down has to survive the move unchanged. Every pack entry gets a module, and the flags written out match the shader cache entry. A second lookup returns the same cached handle. The three built-in keys give a module with flags of zero. A pack entry asked for with the wrong stage returns null and leaves the caller's flags alone, and so does an unknown key. Two threads racing on the same new key must end with one module in the map, and both threads must get that handle. Entries whose words are garbage give no module and never land in the map. The mutex and map stay readable by the tests, now as pipes.module_mutex and pipes.modules.

This test file changes only in reach. Every r.GetShaderModule becomes r.pipes.GetShaderModule, and every access to module_mutex and modules goes through pipes. The race test still clears the map by hand between rounds, destroying each module with r.ctx.device, so the context stays on the renderer. The assertions stay as they are, since the point is that the move preserves behaviour. The other suites that touch pipelines, debug modules or last_pipeline probably need the same rename, and I still need to check them.

Teardown order is the edge I must watch. Destroy has to stop the ahead-of-time builder before it destroys the pipelines and frees modules, because a worker may still be creating one. It also has to run while the device is alive, and it stays where DestroyDeviceObjects calls it now, after DestroyOverlay. If Create fails partway, Destroy must still cope with a half-filled set of built-in modules, as the current cleanup does.